Building a help file allocates far too much per paragraph. Each item of a paragraph carries its own strings and shared pointer: every text run, button caption, button macro and hotspot. A topic with a thousand characters therefore turns into dozens of small heap allocations. The paragraph model should store its data compactly, so that a topic costs a handful of allocations. The record writer, which turns paragraphs into topic records, has to keep producing exactly the same bytes from the reworked paragraphs.

The record maker reads each item's data directly off the item today. Text items give their own std::string, font items an int Font, picture items an int Picture, buttons a Text caption plus a Macro, and a hotspot start dereferences a shared_ptr<THotspot>. The constructor sizes its buffers by walking every item and adding each text length plus one, capped at kMaxRecordSize.

The paragraph type is being reworked so that items own no strings. All text lives in one paragraph Text string that items address by Begin and Length. Fonts, pictures, hotspot starts and buttons share a single Value field, which is a plain index for fonts and pictures and an index into the paragraph's Hotspots or Buttons for the other two. That breaks this file, so I am switching it to the paragraph accessors: TextOf, HotspotOf, ButtonOf, and item.Value. Open can point into P.Hotspots directly. P is a const reference that outlives the maker and nothing adds hotspots while it runs, so the pointer stays valid. The size estimate becomes P.Text.size() plus the item count plus one, still capped by std::min. Using the item count rather than the text-item count over-reserves slightly, but a reserve only needs to be roughly right.

The bytes must not change. The button text is still "!" + caption + "," + macro, truncated to 1000 characters. The picture and font commands use the same numbers as before. The reader-side flattening in another file needs the same treatment. A test should round-trip a paragraph containing several text runs, a hotspot, a button and a picture, and compare the records with the bytes the old build produced. It should also cover text longer than one record, so the Split path runs on string_views into the shared Text.